In the Excel import window, used for purchases or for deliveries, the "..." button always opens the file dialog at the IMPORT folder inside the program folder. If that folder does not exist, the dialog offers the path as a file name instead of opening it. Users who keep their workbooks somewhere else must browse there again every time. Each journal should remember where its last workbook was picked and open there next time. On a fresh install, IMPORT should exist so that it opens as a folder. Dropping a workbook file onto the window should also fill in the path, the same way "..." does.

Today cmdGetSourceSpec1_Click passes m_shell.folder.file("IMPORT") straight to prompts.openFileName and only writes the chosen path into m_path. Nothing is remembered between uses. Nothing makes sure the folder exists, and a missing folder is offered to the user as a file name. The window also accepts no drops, so a workbook can only come in through the dialog.

I'll work out the start folder in one place. It is the last folder saved in QSettings, used only if it is still a directory, so a deleted or renamed folder can't catch the dialog. Otherwise it is IMPORT, which I create with QDir().mkpath before returning it. Purchases and deliveries usually come from different places, so the key depends on m_tipOp, with one key per journal under an "Import" group. I save the folder only when the user actually picks a file, never on cancel, using QFileInfo(chosen).absolutePath(). QSettings is better here than a member variable because the window is WA_DeleteOnClose and the choice has to last across windows and sessions. I'll make startFolder public and add it to the header, next to a private key helper.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. I accept only when exactly one URL comes in and it is a local file, and never while m_running is set, so the path can't change during an import. dropEvent checks the same conditions again, because a drop can arrive without a matching enter that was accepted. It then sets the text with QDir::toNativeSeparators, whereas the path the dialog gives back is set as it comes. I don't filter on the file extension. The import itself already reports a bad file, and the dialog's filter is only a convenience.

The scripted prompts in the tests need to record the folder each openFileName call receives. The test should turn on QStandardPaths test mode and clear the "Import" group, so that no real user settings leak in. It should then check that a cancelled "..." creates IMPORT. The next run starts there again, and after a pick the following run starts in the test-data folder. The deliveries window must still open at its own IMPORT, which shows the keys are kept apart. Finally, sending a drag-enter and a drop with the journal's URL should be accepted and should leave that path in the field.